The tests for decimals that no float can hold have grown into large row tables. They loop over meter families and mix in boundary cases: the largest float, values that round to zero, subnormals, rounding ties and whole-number ranges. They are hard to read, and the one rule that matters is buried. That rule is that typing such a value must leave every stored variable untouched, and a later units change must show the stored values again. I want each affected test cut back to a short case that states exactly that rule, and the peripheral boundary checks dropped.

Today `DecimalsBeyondAFloatKeepTheStoredValue` builds a table of rows, each with a field id, a typed text, a variable name and the expected stored float. It runs every row against both the ">= 4.1A" and "3.9G" families. For each row it rebuilds the table, fills it, types one text, collects, and checks a single float. For X-Sect, Max Range and Full Scale it then types again, changes units and compares the shown texts. The rows mix three different claims: out-of-range texts keep the old value, just-in-range texts store the nearest float, and tiny texts flush to zero or stay subnormal. The QX core test, the ScanText test, the series model test and the form list test each carry their own share of these boundary assertions.

I want one claim per test. The new test fills a single ">= 4.1A" table with units 16 and keeps a copy of the vars. It types all four overflowing texts into one form: "3e38" for X-Sect, "-1e39" for Max Range, "3.5e38" for Full Scale and "-3.4028236e38" for C Factor. It collects once and compares the whole `ImageToText()` against the copy. That is stronger than checking one named float, because it catches any stray write to another variable. X-Sect "3e38" stays in, since it only overflows after the times 10.764 conversion into the meter's units. The C Factor text sits just past the largest float, so the edge is still touched. I then call `UnitsChanged` with the same typed form and compare what `VarsToForm` shows for X-Sect, Max Range and Full Scale against the form. The old re-typing before the units change looks unnecessary, but I still need to confirm that collecting leaves the form's texts as typed.

Dropping the "3.9G" family and the within-range, subnormal and zero-flush rows shrinks the coverage. I still need to check whether those conversions are pinned anywhere else, and the same goes for the `FitsFloat` tie and the Modbus, Trip Delay and Watchdog range messages. I am not claiming they are covered elsewhere.

The QX core test gets the same shape. It reuses the existing `doc` and `form`, types four overflowing values, collects, expects the unchanged image, changes units and compares the three unit-bearing fields. The ScanText, series model and form list tests lose their extra boundary lines, so each test keeps only the case its name describes.